When memory runs out while the window is open, the whole program dies. That happens, for example, when opening a design with a huge part name. The same holds during start-up. The user loses the session and sees no explanation. Instead, only the command that ran out should end. Its unfinished output should be dropped, and the user should get the message "Nicht genügend Speicher …" naming the menu command. The window should then carry on, and the next command should work.

Today each menu item's QAction::triggered is connected straight to its handler. FormCreate calls ProgramStart() bare. A std::bad_alloc thrown in a handler therefore leaves the slot, goes into Qt's event loop and ends the process. One thrown from ProgramStart ends the process before the window is set up. I want to catch it where the command is known, so the message can say which command failed. My plan is a small wrapper that runs the handler in a try block and, on bad_alloc, calls ReportOutOfMemory with "bei \"<item text>\"". ReportOutOfMemory is the routine the start-up code is getting. The item text has '&' removed, so "&Öffnen..." reads "Öffnen...". The item lambda in CreateMenus will connect a lambda that captures the action and the handler, instead of the handler itself.

A catch in an overridden notify() is also going in as a last resort. It can only say "im Fenster", though, so the per-command catch is what gives a useful message. In FormCreate, a bad_alloc from ProgramStart gets reported "beim Start", and startExit_ becomes ExitOutputFailed so the window is never shown. I'm assuming ReportOutOfMemory drops the incomplete outputs and sets AbortFlag, as its declaration says.

The test should open a design whose part name is 60 MB under a 40 MB limit. It should expect the last message to be exactly "Nicht genügend Speicher bei \"Öffnen...\" !", with NormalModule and CurrentFileName unchanged. Then Save As should still write a file.